The CheckProcess and PID-reuse tests are heavier than what they check. The table of named cases with vectors of PIDs, the helper that builds a vector of strings, and the hand-aligned trailing comments take more space than the behaviour under test. They are also out of step with the neighbouring test files, which are being made shorter in the same way. I want these tests short and easy to read, with the formatting regular. They must still check that ended rows are removed in order, that exit code and access decide which rows stay, and that a reused PID gets its own row.

Today `RemovesEndedRowsAndKeepsTheOrder` loops over a local `Case` struct. Each case has a name, a vector of `Pid`s to end and a vector of the PID strings expected to remain, and a `SCOPED_TRACE` carries the name. The helper `Pids` collects `cell::kPid` of each row into a vector of strings, and `ExitCodeAndAccessDecide` compares that vector with a one-element vector. This works, but most of the test's lines go to scaffolding.

Every PID in these tests is a single digit from 1 to 5, so I can write both the PIDs to end and the PIDs expected to remain as plain strings. The helper becomes one that concatenates the PID column, which I'll call `PidColumn`. The cases become pairs such as "23" with "145", and each character of the first string is turned into a PID with `*p - '0'` and passed to `Exit`. `EXPECT_EQ` of a `std::string` against a string literal compares by content, so the expectations can stay literals. I thought about keeping the vector helper and only flattening the table. The joined string is shorter to write and read, and the neighbouring files now favour inline pairs over named case structs, so I'll follow them.

The joined form has limits I should keep in mind. It only stays unambiguous while PIDs are single digits. Something like "12" would be read as two PIDs, and a PID of 12 would join into the same text as 1 followed by 2. That is fine for these two tests, which use PIDs 1 to 5. PID 42 only appears in the reuse test, which looks rows up with `RowOf` and `Cell`, not this helper. The empty cases still work: "" ends nothing, and ending "12345" leaves an empty column, which equals "". I lose the case names in failure output. The failing assertion still prints the expected and actual columns, which identifies the case well enough.

I'm also dropping `EmptyListOpensNothing`, which only checks that `CheckProcess` on an empty list makes no opens. It probably is not worth a separate test in this slimmed-down file. I still need to look at whether another test in the project covers that behaviour before I settle on removing it. The trailing comments in `ExitCodeAndAccessDecide` and the one after `ListProcess()` in the PID-reuse test get regular spacing. Nothing else in those tests changes: the exits, `Vanish` and `deny_read` calls, and the expectations stay the same, with "1" as the only surviving row.

The remaining tests should still pin down the same things. Ended rows disappear and the order of the survivors is kept. No handles stay open after `CheckProcess`. Exit code 259 keeps its row while a vanished process, a read-denied one and a genuinely ended one lose theirs. A newer process with a reused PID never writes into the old row.